The test fixture's Dump helper, which shows every row of a query with each value's storage class, has its own SQLite loop. It opens the database through the program's own connection code, reads blobs as text so they stop at the first zero byte, and an error partway through stepping leaves a partial dump instead of an error. Other tests need the same view of a file. Dumping rows with their storage classes should be shared test-support code: exact bytes, clear error text, and a connection independent of the program under test.

Right now Dump in this fixture calls OpenDatabase on theSqlite.m_strDbPath. That means the connection comes from the program's own sqliteconnection code, not from one the test controls. It then steps the statement and writes each value as a class letter, a colon and the column's text. A failed prepare becomes "<error>", but an error during sqlite3_step just ends the loop, so the output is partial. Text is appended as a C string, so blob bytes after a zero are lost. The kinds array is also indexed straight by sqlite3_column_type with no range check.

The test-db header already runs SQL on a UTF-8 path with its own connection (ExecSql, TableRows). A DumpRows there fits naturally. It opens the file read-only with sqlite3_open_v2 and reports "<cannot open: ...>" when that fails. It keeps the same "i:0", "t:Buf1Data", "n:" format with ',' between values and '|' after each row, so Schema and the existing expectations probably need no edits. It appends sqlite3_column_bytes bytes, taking blobs through sqlite3_column_blob, and it clamps the class index. Any final rc other than SQLITE_DONE replaces the output with "<error: ...>". Dump then becomes a one-line call with Cp932ToUtf8 of the path, as the exec helper already does, and the sqlite3.h and sqliteconnection includes go away here.

Separators inside values stay unescaped, and the header should say so. Tests should check that blobs with zero bytes come out whole, that a bad statement gives the error text, and that a dump taken before a command matches one taken after when nothing changed.